The review dialog's header still uses the opaque names TForm2 and TFwwDBGrid. The rest of the project is moving to descriptive names for its windows and grid widgets, and this header should match. A reader should be able to tell what the dialog and its grid are from their names alone. Behaviour must not change.

This header declares the review dialog as TForm2. It is a QDialog holding a caption label, a panel, a framework grid of type TFwwDBGrid and a close button, and showReport loads a read-only GridDataset into the grid. The class name says nothing about the role, and the grid type is named after an old component. Elsewhere the grid class is becoming ToolGrid and the main window MainWindow, so I rename the dialog to ReviewWindow and update the forward declaration and member type to ToolGrid.

This is a pure rename. I keep the member names FwwDBGrid1, lblPorocilo1 and btnZapri, and the setObjectName value "Form2", because tests or lookups by object name probably depend on them. Renaming those is a separate step. The .cpp needs its qualifiers updated, including the connect target, and MainWindow's form2_ and Form2() must use the new type. Any remaining uses of TForm2 still need a grep. A test should confirm that the dialog builds, shows a report and closes through btnZapri exactly as before.